Script playback has no tests for what happens after the last step except for terminating scripts. Repeating scripts, reversing scripts and reverse-once scripts are untested. A regression in playing a script backwards would go unnoticed: a curve that does not retrace its forward path, a Bezier segment that lands in the wrong place, speed-controlled steps played back with the wrong parameters, or a reversing script that goes on one tick too long. I want these behaviours pinned down for every interpolation type, checked tick by tick against the forward pass.

The existing tick-by-tick test runs a script of one interpolation type and compares x after every tick with textbook curves computed by expectedTicks, which shares no code with the engine. It only checks the end of playback for SCR_TERMINATE and for an unknown behaviour number. In both cases the script must be gone exactly after its last tick. Repeat, reverse and reverse_once are never exercised, so the backward path of the engine has no check at all.

Repeat is cheap to add to that same table. A repeating linear script should behave as if its steps were laid out several times in a row, so I can build the expected values by concatenating the steps and timings three times and feeding them to expectedTicks. The end check then changes: with more than one round the script stays current throughout. A one-step script under SCR_REVERSE or SCR_REVERSE_ONCE has nothing to play back. It should end on its last step like a terminating script, so those two rows go into the same table with a single step each. Since the rows now differ by behaviour as well as type, the failure message names both.

Reversing needs its own test. Writing a second set of textbook formulas for going backwards would be a lot of duplication. The simpler claim is that the backward pass puts the model where the forward pass was at the mirrored tick. So I run the script forwards and record x after each tick, then step backwards and compare each value with the recorded one at total minus k. There are some subtleties. A simple (non-spline) script first moves from the model's own x to s0, and that approach is not part of what gets played back, so I step through s0's timing before recording. Splines start at their first step, so their starting pose is c.xs[0]. A Bezier segment spans three steps. Going back, a non-final segment lands on its first pose rather than on the last forward tick's value, so the mirror table substitutes c.xs[j] at that point.

Precision is another edge case. Forward linear steps accumulate a running sum, so they get a 1e-12 tolerance. The curves should agree to the bit both ways, so they are compared with exact equality. That exact comparison is what would catch a backward evaluation that uses a slightly different formula.

Speed control matters because it replaces the even parameter spacing with the tValues tables. I add sine, Bezier and Catmull-Rom cases that call doSpeedControl first. That call prints a path table, so I capture stdout to keep the output clean. I also check that step 3 received tValues, so the case really exercises the table.

The ends need pinning too. Under reverse_once the script must still be current on every backward tick but the last, and gone after it, with ticks_left at 0. One further step must leave x at the starting pose. Under reverse the script stays current, and the next pass plays forward again from s0 with no transition from s0 to itself. I check that by stepping total ticks more and comparing against the forward record from index 1. This needs std::vector explicitly, so I include it. I also tighten the top comment to describe forwards-and-back coverage.